Loading a scene configuration file should not cost memory in proportion to the file's size. A config file can be huge without holding much: a sparse file with hundreds of megabytes of NUL bytes before a few real settings is enough to make loading exhaust memory or get the process killed under an address-space limit. Such a file should load using roughly the memory of one line, and the settings after the holes should still apply. Lines may end in "\r", "\r\n" or "\n", and all three need to keep working.

`_3DV_LoadConfig` probably pulls the whole file into memory before splitting it into lines. If so, a file whose size is mostly holes costs its full length in memory even though almost none of it is configuration. The scene-file side is moving the same way, towards reading only what is kept, so the config loader should match. The fix I want is to read line by line and keep at most one line's worth of bytes. An over-long line, such as a run of NUL bytes, gets cut to what a line can hold and must not make the load fail. Reading the whole file in chunks but still collecting it into one string would not help.

The line endings need care. A lone "\r" ends a line, "\r\n" should count as one ending, and "\n" ends a line. A streaming reader sees "\r" at the end of one read and cannot yet tell whether "\n" follows. A blank line produced by "\r\n\n" has to be harmless. The NUL line must not be treated like the non-numeric values an earlier test shows exiting with "cannot be read".

The test writes a sparse file: it seeks 384 MiB in, then writes "\rcamerafov=0.5\r\n\ncamerafar=7". That tail mixes all three line endings and leaves the last line with no ending at all. The load runs in a child through `RunInChild`. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 256 MiB, which is less than the hole. It then prints camerafov and camerafar. The test expects the child's normal status and the output "0.5 7". Under AddressSanitizer the limit cannot work, because the shadow memory needs the address space, so the test is skipped there. The test also needs `<cstdio>`.